The step that renames the temporary file over the target is written out twice in FilePlace: once in the normal write path and once in the keep-old replacement path. Each copy checks the same step gate and makes the same renameat call. The two must stay identical, so I want that rename written in one place, with no change in behaviour.

Right now the write path ends with a long conditional. If keepOld is set and the place holds a regular file, it calls replaceKeepingOld. If not, it checks mayTake (Step::renameOver) and then calls ::renameat from temporary to name inside folder. replaceKeepingOld reserves a kept name and then does that same gate-plus-renameat pair. If the rename fails, it unlinks the kept file. Two copies of the same expression can drift apart. A later change to the rename, for example to flags or to how the step gate is checked, would then need to be made in both places.

I'll add a private const member, renameOver, that takes the temporary name and returns the combined result. I'll declare it in the class next to replaceKeepingOld, and both callers will use it. A shared local lambda would not work because the two callers are separate member functions. The short-circuit order stays the same: the gate is checked before the rename. Existing tests should still pass. They should confirm that a blocked renameOver step leaves the target untouched in both paths, and that it removes the kept copy in the keep-old path.